The same ASCII case-insensitive string comparison is copied privately into more than one source file. The data source lookup has one copy and the script archive's file-name lookup has another, and the two are identical. Keeping duplicates means a fix or a clarification in one copy can silently miss the other. I want one shared comparison in the common string helpers, used by both places, with its contract written down. Behaviour must stay the same: only the letters A–Z fold, and every other byte, umlauts included, must match exactly.

In this file, SameNoCase sits in an anonymous namespace. It compares lengths first, then folds A–Z to lowercase byte by byte and compares the results. It is used in three places: TDataSourceLists::contains, to skip the "ODBC" and "ODBC Data Sources" sections and to match names; TQuarnel::isODBC, to test FDBase against "codes"; and getDBTypeStr, to spot the MySQL engine name. The script archive has SameFileNameNoCase, which is the same function under another name. Neither copy is reachable from outside its file, so a third caller would write a third copy.

I'll put one function, SameTextAscii, next to Trim in cvString. Its declaration comment will say that only A–Z fold and that all other bytes must match exactly. Then I'll remove both private copies and include cvString.h in both files. The new body folds a–z up to uppercase rather than A–Z down. For pure equality that makes no difference: both sides go through the same mapping, and only ASCII letters are touched. Bytes above 0x7F, such as CP1252 umlauts, are left alone, so "Ä" still does not match "ä". That is the documented behaviour, and it matches what both old copies did. I'm not reaching for a locale-aware compare like strcasecmp, because its treatment of high bytes would depend on the locale. ODBC section names and zip entry names need a predictable result.

A test should pin down a few cases: mixed-case ASCII matches; strings of different lengths never match; empty strings match each other; an umlaut differing only in case does not match; and neighbouring characters such as '@' and '`' are not folded. The existing data source and archive lookups should keep passing unchanged.